The text on note and subject cards does not read well at many cell sizes. A note card's title and upload date are each squeezed onto one line and cut short, so a long title, or even the date, gets lost. A subject card's name falls back to a single cut-off line when its area is a little short. Card texts should wrap within the card, show only whole lines, and end in an ellipsis when text is left out. The date line must always show in full. The cards also need to place their texts so that they never clip and never overlap.

The card name label currently decides what to draw in `visibleLines` by running one `QTextLayout` over the name. It adds up each `QTextLine::height()` and stops at the first line whose bottom would pass the contents height. When the name goes on, the last whole line takes the rest of the name, elided. That works for drawing, but nothing outside the label can ask it what a card needs to lay itself out by hand. A card cannot ask how tall N lines are, how many lines the whole text takes at a width, or whether the text as drawn was cut. The note card wants the date line to wrap onto as many lines as it needs and the title to take the lines left over. The subject card wants the name's area to be at least two lines. Both need those answers in advance, in pixels, from the same label.

The hard part is keeping the label and the card in agreement. If the card works out a height from one notion of line height and the label fits lines by summing `line.height()`, rounding or leading could leave the last line one pixel short, and it would silently drop. So I am giving the label a single definition of line height: the font's ascent plus descent. The number of lines that fit is the contents height divided by that value, truncated. `linesHeight(n)` rounds n times the line height up, so a card that asks for n lines always gets room for n. The wrapping itself moves into a small helper that returns the start and length of each line. `lineCount` and the drawing path then share the same wrap, with `WrapAtWordBoundaryOrAnywhere`, instead of each building its own layout.

`visibleLines` and a new `isCut` both go through one private routine that can report the cut. This keeps the answer the card gets from drifting away from what is painted. Several edge cases follow from the conditions. When nothing fits, no lines are returned, but `isCut` can still be true. Text left after the last fitting line counts as a cut only if it is not all blank, so trailing spaces do not produce a stray ellipsis. When the rest fits once its blanks are trimmed, the existing fallback still forces the ellipsis. The header comment has to change from "name" to "text", since the label now also carries the date and the title.

Outside this file, the note page swaps `ElidedLabel` for this label and drops its column layout for a hand-written `resizeEvent`. The subject card does the same. Both make the labels transparent to mouse events so that a tap still reaches the card. The note card also lets its shadow draw beyond its cell. How each card splits the spare height between its parts still needs a careful look against these helpers.

A test should pin down the agreement between the two sides. A label of height `linesHeight(lineCount(w))` at width w should show every line and report no cut. The same label one pixel shorter should drop a line, report `isCut`, and end its last line in an ellipsis. Text that ends in blanks should not count as cut.